Dates kept as text in the record model are parsed with QDateTime::fromString. That builds local times, and every local time looks up the zone rules, which is slow over large lists. The model should read these dates the same way the store layer does, as plain wall-clock values, and accept the same formats it accepts today.

Today ParseDateText in the record model trims the text and tries three QDateTime::fromString formats in turn: space-separated date and time, 'T'-separated, and date only. Each call produces a local-time QDateTime, so every parsed value goes through the zone lookup. The store layer now has a hand-written parser for exactly these three shapes, ParseIsoDateTime. It returns WallClock values, which are built in UTC rather than local time, so I can route the model's parsing through it instead of keeping a second parser that behaves differently.

I keep the trimming by calling it on a trimmed QStringView, which also avoids a copy. I use ParseIsoDateTime rather than ParseStoredDateTime because the latter falls back to the first ten characters of longer text. The old model code would have rejected such text, and I don't want the model to start accepting it. One difference remains: results are now UTC rather than local, which is probably fine, since the store layer now hands out only wall-clock dates. Tests should check that the three formats still parse, and that longer or malformed text is rejected. The new store test already covers the parser itself.